Under Wayland the desktop decides where every new window goes, so the overview opened from the control panel's help shows up wherever the compositor drops new windows instead of beside the panel. Where the desktop does the placing, the overview should appear over the panel it belongs to. Where the program places its own windows, the overview should stay an independent window, as it is today.

Right now runOverview builds a frmOverview, copies FormTop and FormLeft into it and shows it modally. Those coordinates only matter when the program's own window positions are honoured. Under Wayland they are ignored, and the only thing the compositor respects is a transient parent. So when the desktop places windows, I want to find the visible control panel among the top-level widgets, create the overview's native handle, and set its transient parent to the panel's window. I also need a screen-level query, placesOwnWindows, that defaults to true. FixedScreen gets a settable flag so tests can act as if they were on Wayland. If no panel is open, I skip the parent. Where the program places windows, I leave the overview unparented and keep the existing positioning path untouched.

The test should run both modes in a loop. In each mode it opens the panel, opens the overview from help, and reads windowHandle()->transientParent() while the overview is up. Then it checks that the parent is the panel's window handle when the desktop places windows, and null otherwise. It should close the panel between rounds.